English-to-Tamil translation mishandles question words placed inside a sentence. In "ask her what she wants" the question word can be treated as a noun that a relative clause describes. In "i know when he came", "when" is read as a time clause. Both should translate as an embedded question: for the second, the "எப்போது வந்தான் என்று" form.

Right now, NounAt in RelativeScan accepts a row that has a noun id and no verb id only if it is not a pronoun, a number word, a demonstrative, an indefinite thing or another word of a closed class. A question word like "what" can carry a noun id. Then the scan treats it as the head that the following clause describes. But "what she wants" is a question put inside the sentence, not a relative clause on a noun. The cleanest fix is to exclude WordClass::QuestionWord in NounAt itself. That way every caller that asks "may a clause describe this noun" gets the same answer, and I don't have to patch each relative path on its own.

The compound translator needs a matching change. After a verb of the IndirectQuestion class, the time-clause rule leaves "when" in place. A new AsksAfter check looks back from the connector. It skips at most one object pronoun and one case-marked word, then requires the verb there. This keeps "ask her about the party when you see her" as a time clause, because that verb is further back. If the check holds, the rule becomes a right-first clause with "when " and the Enru link. The "i know when" path also needs split.WhSplit to be set for this to fire. Tests should cover "ask her what she wants", "i know when he came", "ask him when", and the "about the party" counterexample.